When two texture-pack windows are linked and one of them shows a loose picture from outside the catalogue, picking a tile in the other window does not bring it back to the catalogue image. That window stays on the loose picture with no tile selected. Linked windows should follow every pick.

SelectImageAndTile only calls ShowImage when Pack->CurrentImage differs from the requested index. A picture outside the catalogue keeps the number of the image shown before it, so if that number matches the requested index the reload is skipped. The later guard then uses shownImage(), which is probably the loose picture, and checks the tile against its TileCount. The result is either a return without a selection or a tile set on the wrong image. I could reset CurrentImage when a loose picture is shown, but other code probably relies on that number being kept. So I'll test m_showingCatalogued in both places: reload when it is false, and refuse to select while it is still false.

The test opens two packs and sets ShowAllImages. In the second window it shows a 40×40 loose PNG that has the same CurrentImage as the catalogue image. It then links the windows, clicks tile 17 in the first window and checks that the second window shows the 256-wide image, selects QRect(16,16,16,16) and labels lblID "17".